The scan simulator's command line can only place the scanner in a single box-shaped room, sized with --room. That is too little for testing registration and processing on realistic data. Users need a choice of what surrounds the scanner: the plain room as today, a site of six rooms of different sizes along a corridor with obstacles, and a very long, plain corridor. They need to pick it by name with --scene room|site|corridor. Each scene should have a sensible default scanner position. A --room size given with any scene other than the room should be rejected with a clear message, not silently ignored.

Right now runCommandLine takes the scene from Options. If --room was given, it validates the three sizes and builds Scene::standardRoom from them. Otherwise it presumably leaves whatever default scene ScanSettings carries. Options.room defaults to 24,18,8, and the default scanner position is computed directly from those numbers as 0.45 W, 0.5 D, 0.4 H. That coupling is the problem. The position formula assumes a room of known size, so it cannot serve a scene whose extents are not three numbers in Options.

I add a SceneKind field to Options, defaulting to room, and a --scene option parsed through sceneKindFromName. The helper returns false on an unknown name, so applyOption can reply "--scene needs room, site or corridor". Building the scene and choosing its default position belong with the scene definitions, not in the command-line file. So I call makeScene(o.scene) when no --room is given, and defaultPosition(o.scene, scan.scene) when no --position is given. Passing the built scene lets the room default still come from the room's actual size, and the corridor default can be its midpoint. These helpers live in a scene catalogue header that still has to be written, together with the site and corridor geometry the help text describes.

Since the room size no longer drives the position, Options.room can start as zeros. It is only read when roomGiven is set, and then it holds the user's values. The numbers 24,18,8 must now live in makeScene for the room kind, so the help text's default stays true. I should check that makeScene(SceneKind::room) really gives the same box as before, so default output does not drift.

The edge case is --room combined with site or corridor. Ignoring it silently would mislead, so I reject it with "--room sizes only the room scene". That check goes before the size validation. --room without --scene keeps working, because the kind defaults to room. --position is still accepted for every scene, and ScanModel(scan).error() still catches a position outside the scene's limits, or any other invalid setup.

Tests should check several things. Bad --scene names give the usage error. --scene site with --room fails. Default runs still produce output for a 24,18,8 room with the scanner at 0.45/0.5/0.4 of it. The site scene defaults to 20,18.5,1.6 and the corridor to its midpoint, and both pass ScanModel validation. The help text lists the three scene names and the per-scene default positions.